Scenario files cannot describe the plant model of the units' rooms today. A "plant" line is rejected as an unknown directive, so there is no way to script how rooms behave in a simulated run. Scenarios should accept a "plant WHAT ..." directive that configures this model.

The scenario parser dispatches each line through a map from the first word to a parser function, and it already has entries such as lan, unit and modem. For modem, the entry only forwards to ParseModemDirective with the scenario's Modem settings, which keeps the line-level grammar next to the settings it fills. Right now "plant" is not in that map, so such a line hits the unknown-directive error. SimScenario is gaining a Plant member of type SimPlantSettings, and that member needs something to populate it.

I'll follow the modem pattern. I'll add a thin parsePlant that calls ParsePlantDirective on scenario.Plant with the words and the line number, register it under "plant", and list it in the header comment. The comment will point readers to SimPlantSettings.cpp for the sub-lines, as it already points to the other settings sources. Putting the sub-grammar inside this file would break that split. The argument and range checks should stay in ParsePlantDirective so its errors name the line like the others, and that function probably still needs a look. Tests should pin that a valid plant line fills scenario.Plant, that a bad plant sub-line reports its line number, and that unknown directives are still rejected.